The service's public header drags in far more than its callers need. Anything that includes it also pulls in the HTTP server library, the content publisher, the analytics collector and the store, because the service holds those components by value or needs their full definitions inline. Compile times suffer, and unrelated code quietly comes to depend on headers it never asked for. I'd like the service header to need only declarations of these components. Tests and the app should still be able to reach each component and set the store's expansion hook, and the service must behave exactly as it does today.

Right now `Service` keeps `server_`, `content_` and `analytics_` as direct members. `start()` calls `server_.Get`, `server_.setBodyLimit` and the rest on the object itself. The constructor builds the server from `options_.connections`, and `handle()` calls `content_.answer(...)`. `store_` already goes through a pointer, since `store_->` is how it gets reached. Holding the other three by value means the header needs their complete types, so `HttpServer`, `ContentPublisher` and `AnalyticsCollector` all have to be visible to every includer. With them comes the httplib header they depend on.

My fix is to hold all three through `std::unique_ptr`, forward-declare them in the header, and include `service/HttpServer.h`, `service/ServiceContent.h`, `service/AnalyticsCollector.h` and `service/ServiceStore.h` only in this source file. I considered a full pimpl struct instead. It would move more state out of the header, but it touches every member access, and these four components are the heavy ones. I also considered leaving the server by value and moving only content and analytics, but httplib is the biggest include, so the server has to go behind a pointer as well.

The constructor now creates the server with `std::make_unique<HttpServer>(options_.connections)`. It still reads `options_` after `options_` has been moved into, so `options_` must stay declared ahead of `server_` in the header. The content publisher and analytics collector are created in the initializer list, so they exist before the body calls `analytics_->configure`. `Service::~Service()` is already defined out of line and calls `stop()`. That matters because `unique_ptr` to an incomplete type can only be destroyed where the type is complete. `stop()` runs in the destructor body, before any member is torn down, so `server_->stop()` still reaches a live server. Any implicitly generated move operations would need the same out-of-line treatment, which I should check in the header.

Callers that used to touch the members need accessors. Returning references from inline header bodies would force the complete types back in. So `store()`, `content()`, `analytics()`, `http()` and `setExpansionHook` are defined here, each dereferencing its pointer or forwarding to `store_->setExpansionHook`. Their declarations in the header should mention only forward-declared types and `std::function`.

Other files are affected too. `ServiceContent.cpp` probably picked up `httplib.h` through the service header or its neighbours. Once that path is gone it has to include `<httplib.h>` itself, because `answer` writes to an `httplib::Response`. Other sources and tests may have leaned on the same transitive includes in the same way, and they need a look once the header shrinks. `handle()` still takes `httplib::Request` and `httplib::Response`, so the header probably needs forward declarations of those, as long as it only uses them by reference.

A test should compile a translation unit that includes only the service header and uses the accessors. It should start the service on port 0 so `bindAnyPort` is used, fetch a content path and an analytics route to show both are still registered, and stop the service. It should also check that `http()` and `analytics()` return the same objects across calls, and that destroying a service that was never started works, since `stop()` returns early when `started_` is false.